Case-insensitive lookups in the symbol table and the INI reader each carry their own private copy of the same "fold every CP1251 byte" helper. Keep one shared way to get the case-folded form of a text, so these lookups cannot drift apart in what they treat as equal.

Right now CSymTable::AddString cuts the text at its first NUL. It then builds a lowercase-insensitive key with a file-local FoldedText, which copies the string and runs text::FoldCase over each byte. That key is looked up in byFoldedText_. The INI file code has an identical helper named Fold that keys ByName and section Keys. Two copies of one rule is the problem. If the fold ever changes in one place and not the other, symbols and INI keys would disagree on case.

The text module already owns FoldCase and EqualsIgnoreCase, so a string-level Folded belongs next to them and can read FoldTable directly. I remove the anonymous-namespace helper here and call text::Folded instead. The truncation at NUL stays as it is. The result should be byte-for-byte what FoldedText produced, and a test should pin that down. Strings differing only in letter case, including Cyrillic, must get the same symbol index. Bytes with no case pair must still keep distinct entries.